The grid tests leave three behaviours unpinned. It is never checked that a refresh after autogrid (without caustics) actually spaces the rings geometrically between the bounds. The missing-input-file errors of imggrid and imgarray are never exercised. It is never shown that plotquiet leaves grid plot files alone. Each can regress silently, so the suite should cover all three.

The autogrid test stops once it sees ngrid1 set to -20 with gridhi1 at 2. A negative count probably means logarithmic spacing, but nothing builds the grid to confirm it. I'll call build() and walk TWgrid.top along the right links. For each neighbour pair I'll compare the ratio of radii, using std::hypot, against std::pow(20.0, 1.0/19) with a 1e-12 tolerance. That pins 20 rings running geometrically from 0.1 to 2: a factor of 20 across 19 steps. The loop must stop at the last node, whose right link is null, and it assumes no node sits at the origin. Checking the ratio is less brittle than checking each absolute radius.

For the errors, the table in GridControlErrorsAndHelp already pairs variable settings with a callable and an expected message. I'll add two rows with empty settings. One calls imggrid with otherwise sensible arguments pointing at a file that doesn't exist and expects "could not open imggrid input file". The other does the same for imgarray and expects "could not open imgarray input file". Both messages need checking against the source. In PlotFilesInEveryPlotmode I'll set plotquiet to 1 before plotgrid. The existing assertions on g2.dat, header plus one entry per mesh edge, then show that plotquiet leaves grid files alone.